Loading a sweep record whose tone-length searches are very expensive takes too long. The budget allows roughly a second of search work, and the budget check itself can run one long search far past the limit before noticing. Loading should stay well under a second and stop promptly once the budget is exceeded.

Today kMaxSearchSteps is 1 << 25, which the comment puts at about a second of search steps. When the cheap bound exceeds it, searchesFitBudget runs every tone's searchToneLength and adds up the steps. It only compares against the budget after each search has finished, so one pathological tone can run unbounded before being rejected. I want to halve the budget to 1 << 24, which is under half a second, and give searchToneLength an optional maxSteps cap. When the cap is reached, the search gives up and reports maxSteps + 1 steps with a meaningless length. The budget check then passes the remaining allowance, kMaxSearchSteps - steps, so the running total lands just over the limit and the check returns false right away.

The default of UINT64_MAX keeps other callers such as toneLengthFor unbounded. The comment's note about some 20000 tones may need to be checked against the smaller budget. Tests should pin down that a capped search stops at exactly maxSteps + 1, that totals exactly at the budget still pass, and that a single runaway tone is rejected quickly.